When several files are dragged onto the main window at once, the drop is taken even though the window can use only one file. A move from a file manager can then be treated as done. The source should be told the drop was not taken, and the window should still explain why.

Today `TForm::dropEvent` calls `acceptProposedAction` whenever the drag carries local files and `canDropFiles` does not refuse them. The handler then gets the paths later through `invokeMethod`. So the program the files came from always hears the drop was taken, even when `FormDropFiles` will reject a multi-file drop. For a move, that means the source may think the files went somewhere. Using `canDropFiles` to refuse would stop the handler from ever running, and then the window could not say why nothing happened. So I'm adding a per-form limit, `mostDroppedFiles`, where 0 means any number and only a count strictly above the limit counts as too many. Over the limit, I set the drop action to `IgnoreAction` and ignore the event, but still queue the paths to `onDropFiles`.

`TForm1` sets the limit to 1. The header needs `<cstddef>` for `std::size_t`. I'm also moving `KeptInside` out of this header into the screen-placement header, which this header now includes. The drop test's parameterised cases should gain a limit field and check two things: an over-limit drop is not accepted, and the handler still receives every path.